The same small file-descriptor guard class is copied, word for word, into the working-folder lock code and the atomic file code. Each copy has to be maintained on its own and can drift. I want one shared owner of a raw descriptor that both places use, with the same behaviour they have today.

Today the lock source and the atomic file source each define a private Descriptor class in an anonymous scope. Both copies do the same things. The class holds an int and closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). In the atomic file code it guards the directory fsync in syncFolder, the temporary in writeFileAtomically, batch temporaries, the journal in commit, readWholeFile, and the writeSynced parameter. In the lock it guards the freshly opened lock file before fstat. The duplication is the only problem. The behaviour itself is fine.

I am moving the class into a common header as FileDescriptor, with the same semantics. The new class keeps the non-negative check, so a failed open passed straight to the constructor, as in syncFolder and readWholeFile, is never closed. It keeps release(), which callers probably rely on. It stays non-copyable. I could add a move constructor, but I am not adding one here because nothing needs it yet. Each user then includes the header, swaps the type name, and drops its local copy. I still need to check whether either file includes <utility> only for std::exchange. Existing tests of atomic writes and locking should pass unchanged. A small test of the shared class should pin down three things: it closes a valid descriptor on scope exit, it ignores -1, and it does not close a descriptor after release().